The self-extracting archive should treat its command line the way ordinary command-line programs do. An argument starting with "-" is an option. --help prints usage and exits successfully. An unknown option such as --bogus or -x is refused with an "unknown option" message and exit code 2. Too many arguments print the usage and also exit with 2. After "--", a folder whose name begins with "-" is allowed. Only a real folder argument should extract anything, so a mistyped option must never leave files or folders behind.

The existing test for self-extracting archives builds an archive with SelfExtracting set, runs it with a folder argument, and checks that the files land there. Nothing pins down what the executable does with an argument that looks like an option. I still need to look at how the self-extractor parses its arguments. It probably takes the first argument as the target folder without checking it, so "--help" or a typo would extract into a folder of that name. That surprises the user and leaves clutter. Whatever the parsing code does now, the behaviour I want is what the test should state.

I'll add one table-driven test. It builds the archive once with RunNow and then runs it from a fresh work directory per case, named after the arguments so that cases cannot interfere. Each case gives the arguments, the expected exit code, a fragment of the output, and the folder that should hold a.txt afterwards, if any. The cases are:
- "--help": exit 0, prints "Usage: ".
- "--bogus" and "-x out": exit 2, each naming its offending option in an "unknown option" message.
- "one two": exit 2, prints "Usage: ".
- "-- -dash": extracts into a folder literally named "-dash".
- "plain": extracts normally.
Both extracting cases exit 0 and print "1 files extracted".

Checking Files(work) against the expected list matters most. A refused or help invocation must leave the work directory empty, and a successful run must produce exactly one file. That catches a parser that prints an error but still creates the folder. The "-x out" case shows that an unknown short option is refused even when a plausible folder follows it. If the self-extractor's parsing does not meet these expectations, it has to change to match.